The ND6067 relay output block, like the other digital output blocks, is described by a long positional call in which several identical integers (channel count, inputs message 2 accepts, channels named) are told apart only by trailing comments. Its start-up policy sits in a separate call, away from the rest of its description. This is easy to get wrong when editing. Each value should be labelled by name, and the start behaviour should live with the block's description. What the block does must stay exactly the same.

Today the ND6067 type is built by `DigitalOutputDescriptor` with twelve positional arguments. Three of them are the bare number 7 for the channel count, the inputs message 2 accepts, and the channels named, and then 6067 for the model. Only the comments tell these apart, so swapping two of them would compile without complaint. Separately, `startSteps` comes from `DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure, nullptr)`. So the start policy, which stops on a silent or wrong module and shows an unreadable number as no reply, lives apart from the type it belongs to.

I want the descriptor to take one aggregate with designated fields: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The start policy moves into a nested start member, and I spell out only badNumberText as IDS_MODULE_NO_REPLY. Silent and wrong stopping are probably the defaults, so I leave them out, and I move the comment along with the policy. `startSteps` then shrinks to just `.configure = Configure`, and the trailing nullptr becomes whatever the default is. I need to check that those defaults really match the old explicit values. I'm going with designated initializers rather than more comments or named constants, because they put the name on every value at the place it is used.

The aggregate's member types probably come from frame/loops.h and frame/start.h, so I include both. The other digital output blocks (ND6050O, ND6055O, ND6044O, ND6063, ND6042O) get the same conversion, each keeping its own counts, model numbers and sweep-request function. A test should check, for each block, that the resulting TemplateType fields and start behaviour match the earlier ones. That covers stopping on a silent or wrong module and showing IDS_MODULE_NO_REPLY for an unreadable number.